The two coefficient helpers, CoefficientReal and CoefficientImag, wrap their long arithmetic expressions by hand, and that wrapping does not match the project's formatter. The files should match the formatter output so that formatting checks pass and later diffs show only real edits.

CoefficientReal builds an int64 sum from p.window, p.level, p.freq_index and the channel, takes it modulo 4000000, casts to int32 and subtracts 1000000. CoefficientImag negates the cast of a similar sum taken modulo 3000000 and adds 1500000. Both break their lines by hand in the middle of the sum, where the formatter would break them differently. The other files in this set are being reflowed the same way: long prototypes joined onto one line, one-line switch cases expanded, and long calls split. So the cause is plain style drift, not behaviour.

I am letting the formatter place the breaks: after the opening of the cast, before the modulus or inside the remainder, and with the trailing offset on its own line. I am not renaming anything or restructuring the expression, because the multipliers, moduli, offsets, casts and the order of operations must stay exactly the same. Existing tests that compare encoded coefficients should pass unchanged. The only new check worth pinning down is that the formatting check now reports these files clean.